Text fields, meaning the one-line edit, the memo and the combo box's field, lack the editing keys people expect from any program. Ctrl+A should select the whole text so that typing replaces it. Ctrl+Z should take back the last change, with a run of typed characters undone in one go and a deletion undone as its own step. Ctrl+Shift+Z and Ctrl+Y should redo. Ctrl+Left and Ctrl+Right should move by words, and select when Shift is held. A double click should select the word under the mouse. Read-only fields must keep their text, and text set in code should be as far back as undo goes.

Today TEditBuffer holds Text, SelStart, SelLength and Revision. ReplaceSelection splices the new string over the selection, bumps Revision and leaves the caret after the inserted text. Nothing remembers what was there before, so there is nothing to undo. The buffer also has no idea of word boundaries to drive Ctrl+Left, Ctrl+Right or a double click. The key handling for these combinations probably needs adding to the controls as well, and I need to check how they handle Ctrl+A now.

I'll keep the history inside the buffer, because every text field already edits through it, so one implementation serves the edit, the memo and the combo field. Each step stores whole before and after states (text, selection start and length) rather than a diff. Fields are short, and I cap the history at 100 steps, dropping the oldest. A step counts as "typed" when it inserts one character that is not \r or \n. The next typed character joins it only when nothing is selected, the text is still what that step left, and the caret is where it left it. So "abc" typed over a selected "1" becomes one step: 'a' replaces a selection and opens the step, and 'b' and 'c' join it. A Delete, which presumably goes through ReplaceSelection with an empty string, is never typed and stays a step of its own. Every new change clears the redo list.

Text is a public field that code can set directly, so I won't try to hook every writer. Undo instead checks whether the last step's After text still matches Text, and clears both lists if it doesn't. Redo checks the Before text of its top step the same way. That makes text set in code the floor for undoing without touching each setter. A step moved to the redo list loses its typed flag, so characters typed after a redo don't merge into restored history.

For words I sort bytes into blanks (space, tab, CR, LF), word characters (letters, digits, underscore, and every byte from 0x80 up, so UTF-8 letters count as word characters), and everything else. WordRight skips the run under the caret and then the blanks. WordLeft skips blanks and then one run. That makes punctuation a stop of its own, so "one two, three" gives stops at 4, 7 and 9. SelectWordAt takes the word before when the position is past the end or on a blank that follows a word.

The control then needs public Undo, Redo and SelectWordAt methods that act as the user does: set Modified, then fire OnChange, and return false when nothing is left. A read-only field must refuse Undo but still allow Ctrl+A. The Qt side has to send these keys and the double and triple clicks to the model, so that the widget's own undo stack never drifts from the buffer's. A triple click selects the field in an edit and the line in a memo.

The test should check that Ctrl+A selects everything, that one Ctrl+Z undoes the typed run with exactly one OnChange and Modified set, and that a second Ctrl+Z stops at the text set in code. It should check redo through both Ctrl+Shift+Z and Ctrl+Y, and that a deletion is a separate step. It should cover the word stops and Shift selections, SelectWordAt in mid-text and at the end, the read-only refusal, and the memo and combo field with the same keys, including the memo restoring "first\r\nsecond".